When a cubic has one tiny root, for example a subnormal constant term far smaller than the linear coefficient, the other two roots returned by BSrpoly3 can be badly wrong. The deflated quadratic should keep full precision so those two roots stay accurate.

In the tiny_root branch, BSrpoly3 takes r = -c[0]/c[1] as the small real root, stores it in slot 2, and passes c and r to deflated_quadratic for the other two roots. I have to confirm how that helper deflates. My guess is that it works through c[0]/r or a similar division by the tiny root. When c[0] is subnormal it carries only a few significant bits, and r is only good to about that many bits, so the ratio can be far off. The error then flows into the quadratic's coefficients. Deflating forwards from the leading coefficient avoids this. The monic quotient is x² + (c2/c3 + r)x + (c1/c3 + (c2/c3 + r)r). Here r is tiny compared with c2/c3 and c1/c3, so its error barely matters, and no step divides by r or c[0].

I'll form that quotient inline and hand it straight to BSquadsolve. That means deflated_quadratic may now have no callers left, which I still need to check. The tiny_root condition already requires c[1] to be nonzero, and I assume c[3] is nonzero by the time this branch runs, but I should verify that too. A test should use a cubic with a subnormal c[0] and check all three roots against known values, with the two non-tiny roots correct to near full precision.